When `dorvale-serve config --dir` names a directory that cannot be created, such as one under /proc or beneath /dev/null, the program should not abort with an uncaught filesystem exception and a message in some other format. It should fail with exit status 1 and a single line saying which directory could not be made and why. Every line it writes to stderr, warnings included, should start with "dorvale-serve: ". The same applies when the working directory cannot be resolved or an existence check fails. Argument handling and messages should match the project's other command-line tools.

Today this file handles its own command line. It has local Usage and Fail helpers and scans every argument for --help before it parses anything. It reads option values by index and checks port numbers by hand with std::stoi. Several filesystem calls here throw on error. Absolute calls std::filesystem::absolute without an error_code. The "config" branch of ServeWeb calls std::filesystem::create_directories without one and then writes nginx.conf through an ofstream. The index.asp existence check also uses the throwing exists. If the run directory is /proc/x or /dev/null/x, create_directories throws a filesystem_error that nothing catches. The program dies with the runtime's message instead of one line prefixed "dorvale-serve: ", and the exit status is not 1.

The write of nginx.conf also appears twice, once here for "config" and again inside StartNginx, and the two copies report failure differently. Instead I will call a single WriteNginxConfig in ServeSite. It creates runDir/temp with an error_code, opens the file with open(2), and reports the errno text. ServeWeb's config branch then only calls it and passes its error to TOOL.Fail. ListenAddress also reads nginx.conf. It fits better beside the writer, so it moves to ServeSite as ServedAddress, and StopOrStatus calls that in its place.

Absolute becomes a bool function that takes an error_code and fills an error message such as "cannot resolve PATH: reason". Its callers have to change with it. RunDir returns bool and hands back the directory through an out parameter, so an empty string no longer stands for failure. Install chains ReadServeSettings, Absolute and InstallSiteFiles and sends one error to TOOL.Fail. PrepareWeb fails if HttpPath cannot be made absolute. The index.asp check gets an error_code. If that check fails it should probably still warn rather than abort, and passing ec does exactly that.

For the command line I would rather use the shared tool helpers than keep private copies. TOOL is a tool::CTool with UsageError, Fail, Warn and Help. Argument stepping goes through tool::CArgs, and the number ranges through TakeNumber and ParseNumber. Every message then goes through one prefixing path, which is what the new test checks. The --help check moves into main through HelpAsked. I still need to confirm it finds --help or -h anywhere on the line, as the old loop did. TakeValue should probably keep rejecting an empty or missing value, and Unexpected() should keep saying which argument was unexpected. Both need a look. IsIpv4 switches to ParseNumber with a 0 to 255 range, keeps the three-digit limit, and gains an explicit empty-text guard before text.back(). The remaining direct stderr warnings become TOOL.Warn. Successful install and config return tool::EXIT_DONE.

In the other files, the functions whose results must not be ignored get [[nodiscard]]. InstallSiteFiles should advance its directory iterators with increment(ec) and report a directory it cannot read, instead of throwing partway through.

The test goes into FailuresAreExplained. For both /proc/x and /dev/null/x it runs "config --dir" and expects exit status 1. The last stderr line must start with "dorvale-serve: cannot create the directory " followed by the path. Area warnings may come before that line, so the test checks only the last line for the message, and checks that every line begins with "dorvale-serve: ". A stray exception message would fail that check.